The diff reports a spurious type-diff when an object has a key that reads like an element path, such as "f[0]", next to an array "f", and the two inputs list those members in different orders. The leaves are the same in both inputs, so the diff should be empty. Real value differences on such keys must still be reported.

Today build flattens every leaf into out->fields and then runs std::stable_sort on the path string alone. A key "f[0]" and the first element of array "f" flatten to the same path, and so do "a.b" and a nested "a":{"b"}. Because stable_sort keeps input order for equal keys, two such leaves stay in the order the members came in. With "f[0]" before "f" on one side and after it on the other, the diff probably pairs the leaves by position and compares an empty array with an object, which gives the type-diff a fuzzer found. I make the comparator total instead: first path, then type, then value. A plain std::sort is then enough, since member order no longer decides anything. Reworking how paths are built to tell these cases apart would also work, but it would change the path text everywhere.

The tests should cover three cases. The fuzzer case with an empty array under "f[0]" against [{},2], in both orders, should give no diff. Swapped string values that cancel out should also give no diff. A real change from y to z on "f[0]" should still show as one value-diff. One thing still needs a look: when both values at a shared path change, sorting by value may pair them differently than expected. The third test only pins the simple case.